The CLI `diff` output is hard to read. Option values show only the raw internal token, like 'tone1' -> 'tone3', instead of the label a user sees on the radio or in the editor. Entries in repeated lists such as the ID list are also not numbered. The diff should show each option's human label with the raw value after it in parentheses, and prefix list rows with their entry number, so users can match changes to what they see.

Today the diff printer writes each changed field as its label, the field key in parentheses, then the old and new raw values in quotes. So the tone change comes out as "Individual call (tx_start_indi_tone_01): 'tone1' -> 'tone3'". For enumerated fields that raw token means little to a user. For list entries like name_01_07 the line says only "Name (name_01_07)", which leaves the user to work out which row changed from the key suffix. I want the diff to look up an option's display text and render it as "Tone 1 (tone1)". That keeps the raw value visible for scripting and grepping instead of dropping it. I also want a row prefix like "Entry 7:" for indexed list fields. I'll take the label from the existing field metadata rather than hardcoding strings in the diff code. The row number probably comes from the trailing index in the key, and 07 reads as 7.

Edge cases: a value that isn't in the option list, or an empty value like the SSID going from 'office' to '', should still print as the bare raw string. The existing wlan_ssid_01 expectation must stay 'office' -> ''. Secrets must stay masked. The tests should pin the exact labelled form for a single-page change, for the ID list row with its entry prefix, and for a diff against the simulated radio (tone1 -> tone5).